The background picture comes out toned twice: it is pushed towards sepia while it is painted, then toned again when it is written with the sepia palette, so it looks muddier than intended. Its tone should come only from the writer. The unused light font should also go.

Today picBackground paints its scene, then calls picSepia(s, 0.55) before grain and damage. It is listed as PIC_PNG_SEPIA, and the PNG writer probably maps grey levels through the picSepiaTone ramp, so the colours are shifted twice. I could lower the amount instead, but the palette already does the toning on output. Dropping the in-place pass is simpler, and picSepia then has no callers. I remove it and keep picSepiaTone public for the writer, moving it among the public functions. A test should pin down that the background's grey levels reach the writer untoned.

While here, I remove PIC_FONT_LIGHT. fontFaces and fontPaths are indexed by the enum, so both shrink to two entries in the new order, regular then bold. Any remaining use of PIC_FONT_LIGHT or PIC_FONT_LIGHT_PATH in the build still needs a look. I also want a check that regular and bold still load the right faces.